The tests that click the program's tray icon cannot find it reliably. The helper only works when the notification area is the "trayer" host, and it takes the first icon that host holds, which may belong to another program. The main window now puts its own icon into the notification area, and that icon is a small window of the program. The tests should find that icon wherever the tray host is and whatever else it holds, and report nothing while it is absent.

Today trayIconCentre runs xdotool to search by classname for "trayer" and keeps the first window id. It then runs xwininfo -tree on that id and matches every indented child line for its size and absolute corner. The loop that follows reads the width from each match, and I haven't re-checked what it does after that, so I'm not relying on it rejecting anything. The result depends on a tray host that happens to be called trayer, and on our icon being a child it lists, probably the first one. A different host, or another program's icon ahead of ours, breaks clicks in the tests.

Now that the main window creates a TQvTrayIcon, sets it to minimise to the tray and restores through it, the embedded icon is a window of our own, and xwininfo shows its class. So I will list the whole tree from the root with xwininfo -root -tree and match lines whose class part starts with "quillpad", taking the size and the absolute corner as before. This drops the xdotool step and any mention of trayer. The existing regex copes with negative corners. One catch is that the main window probably carries the same instance name, so its line can match as well. I need to look at what the loop does with width and height before I trust it to pick the small icon rather than the main window. I also need the TaskInfo header for the task fixtures used elsewhere in this file.

The tests should pin down that a point is found after start-up, that clicking it restores a window minimised to the tray, and that the helper returns null when no icon is present. The tooltip checks in the tasks-frame tests now read the tray's Hint().